The fuzz target that compares two exports of one input (a file and an edited copy) spends much of its time recognising words twice. It also rarely reaches the literal comparison. The edits are made with the request's words, not the words the old file was actually read by. The edited file is recognised afresh, so the two files often end up read by different words and skip the strongest check. Most runs should read the edited file the way a user would after a first run: by the old file's words and columns. Some runs should still recognise afresh. The literal comparison must not report false mismatches when an edit changes the file's encoding.

Today the target builds newText before either file is analysed. It calls edited with request.keywords. Both files then go through analysed with the same request. When the request leaves the words or layout to be recognised, the edits swap type words and rename members by words the file may not be read by. Recognition then runs on both files. After an edit the new file's recognised words or columns easily differ from the old file's, and then the sameWords and columns check turns the literal comparison away. So the target does twice the recognition work and seldom exercises its best oracle.

I will analyse the old file first and take its words from oldAnalysis.keywords for the edits. That way a swapped type word or a renamed member means something to the file as it was actually read. For the new file I copy the request into newRequest, keeping sections and everything else. When the format byte's two high bits are not both clear (format >> 6), I set its keywords and columns to the ones the old analysis ended with. This is what a user does after a first run: they set the words they saw and run again. The remaining quarter of inputs, with bits 6 and 7 clear, still recognise the edited file afresh, so recognition on edited files keeps its coverage. I prefer this to always reusing the old words, which would drop that coverage altogether. I also prefer it to adding a separate input byte, which would shift the layout of the existing corpus. Bit 7 of the first byte already picks whether the comparison is written. The top bits of the format byte are free for this choice, so I document it in the header comment.

Order now matters. memory_files::put for the new name must come after the old analysis, since newText depends on it. The readError check still follows both analyses, and so does the early return on one-line files or a missing main assembly. If the old file reads poorly, its keywords are probably still a usable set to hand on, but that deserves a look.

Reaching the literal comparison more often raises a new problem. literal::compareFiles matches names byte for byte. An edit can move the byte-order mark or add a byte that is no UTF-8, and that changes the file's encoding. The program then matches a Windows-1252 file's names as UTF-8 against a UTF-8 file's, and the literal model would flag a false difference. So the gate also requires oldAnalysis.encoding == newAnalysis.encoding, next to the existing sameWords, columns, tableRules and literalWalkWithin(4000) conditions. The comment above it should say why.

To verify, I would run the existing corpus and confirm no new failures. I would also check three things. Inputs with either high bit of the format byte set get identical keywords and columns for both analyses, so they reach the literal comparison whenever the structures are small, the encodings match and the columns follow no table rules. An edit that moves the byte-order mark no longer produces a mismatch report. Inputs with both bits clear still recognise the edited file on their own.